The CardTest helper that adds a person with medications and triggers discards the results of those calls. If adding a medication or trigger fails, the card tests carry on with a half-built person and fail later with confusing messages. A failed setup should be reported where it happens.

In CardTest::addPerson, the person is created with AddPer, then given two medications with AddMed and two triggers with AddPerTrg. The result of each of those four calls is ignored. Other fixtures already check these calls: the diary fixture asserts AddPerTrg with ASSERT_TRUE, and the new day-save tests assert AddMed. So a setup failure here would go unnoticed until a later assertion about the card's contents breaks, far from the real cause.

I'll wrap each of the four calls in EXPECT_TRUE rather than ASSERT_TRUE. This helper returns a QString, and gtest's fatal ASSERT macros only work in functions that return void. EXPECT_TRUE still records the failure at the exact call and lets the helper return the id. This depends on AddMed and AddPerTrg returning results that convert to bool, which the other tests' use suggests they do. Nothing else in the test needs to change.